Today the `eapaka hlr` gateway mixes two kinds of output on one stream: each request it serves and every failure, such as a socket it cannot bind, a failed receive or a reply it cannot send, all go to the same log. An operator who pipes the request log somewhere cannot tell the two apart, and failures do not reach stderr the way they do for other commands. The failure messages should go to the error stream, prefixed like the tool's other errors. The exit statuses should be documented: 0 after a signal, 1 for bind or receive failure, 2 for usage, 3 for a bad profile.

Right now `hlr_serve` takes a single `std::ostream& log`. It writes the per-request note there, and it also writes "hlr: cannot bind …", "hlr: receive failed: …" and "hlr: reply not sent: …" to the same stream. It also checks the socket path itself. If the path is empty or does not fit `sun_path`, it prints a message to `log` and returns 2. So a usage-level problem is reported from deep inside the server and lands in the request log. That is the root of the mix-up: one stream carries both the operator's trace and the failures.

I'll add a second `std::ostream& errors` parameter and send the three failure messages there, prefixed "eapaka hlr:" to match the rest of the command's error output. The request notes stay on `log` with their "hlr:" prefix, which the usage text will now describe as stdout. Validating the path length belongs with the other argument checks in the command, where a usage error can be printed and exit 2 returned consistently. So I'll expose the limit as `HLR_SOCKET_PATH_MAX` = 107 in the header. A `static_assert` in `hlr_serve` will tie it to `sizeof address.sun_path`, so the constant can't drift from the real address size. `hlr_serve` still rejects a bad path with 2 as a guard, but silently, since the caller is expected to have checked it already. The alternative is keeping the message inside the server, which would split usage reporting across two places.

At the same time the gateway's private `HlrVector` gives way to `tool::AuthVector` from the simnet AuC header. The field is then `xres` rather than `res`, so `hlr_format_vector` and `make_vector` change signature, and the test fixture can assign `MilenageParams` directly. The command file drops its local `parse_number` for a shared helper, so `PendingOptions::ind` becomes `long long`. Every caller of `hlr_serve`, including any test, needs the extra stream argument. The caller's path check still needs a look to confirm it uses the new constant.

Tests should pin down that a bind failure writes nothing to `log`, and that it writes an "eapaka hlr: cannot bind" line to `errors` and returns 1. They should also cover the path limit: a 107-character path gets past the length guard, while 108 characters, or an empty path, returns 2 with nothing written to either stream.